When the settings file has a single bad line, every read of it fails today. The next save then moves the file aside and starts again from nothing, so the user loses all their settings, including the stored file type list. A stray non-UTF-8 byte also flips the whole file to Windows-1250. What is wanted is that only the damaged lines are lost and everything else is read. The user should get one message naming the file, the first bad line and how many more there are, and where a copy of the damaged file will be kept. On save, the copy is kept once and the file is rewritten from what could be read.

Today `TRegistrSoubor::Cteni` decodes the whole file and walks its lines. At the first problem it throws a `TChyba` of the form "Cannot read settings file "…", line N: …". Every `OtevritKlic` or `KlicExistuje` therefore fails, and the first write renames the file to `Tarvik.reg.corrupt-<timestamp>` and writes a fresh one. That is all-or-nothing: one `dword:zz` costs the user the window position, the block numbers and the whole `TypySouboru` list. Encoding is also decided per file. If any byte is not UTF-8, the whole file is read as Windows-1250, which silently garbles every correct "é" elsewhere.

I want reading to collect defects instead of throwing. Each defect is a line number and a reason, and the parser skips the line and carries on. The UTF-8 path splits the raw bytes at CR and LF before decoding. Those bytes only mean CR and LF in UTF-8, so each line can be checked with `JePlatneUtf8` on its own. A bad line is decoded with U+FFFD and recorded as "the line holds bytes that are not UTF-8", and its neighbours stay UTF-8 whether or not the file has a mark. For UTF-16, an odd byte count is recorded as "the file ends in half a UTF-16 character" on the last line. An unreadable key header still makes the values under it unreachable, so those lines count as damaged too.

The store keeps the defects and exposes them through `Poskozeni()` as an optional message, rather than an exception, so callers can read values and still warn. The message names the file and the first defect, adds "(and N more damaged lines)" when there are more, and names the copy that will be kept when the settings are next saved. The copy's name is fixed up front, so the message and the file on disk agree. On the first write I keep the copy and then replace the file with the tree as read. Renaming the damaged file away, as the code suggests today, is wrong now because the rewritten file must carry the surviving values. If the same damaged bytes turn up again and a matching copy already exists, I reuse it. The message then says "is kept as" and no second copy appears.

Two side issues come with this. First, a symlinked store file must stay a symlink. I write through to its target, including after copying a damaged target aside. Second, an open key should read from one version of the file: a second program may rewrite it between `CistRetezec` calls. Reopening a key rereads the file.

The callers still need a look. The main window should show the message in its error box and still load the values. The file type list should survive a bad entry rather than fall back to files.ftd. The companion tests point that way.

The tests I'm adapting cover each malformed case. Each must be read without throwing or writing. Each must produce a message that matches the pattern and names the file, the line and reason, and a copy in the same folder with the timestamped name. The first change must create exactly that copy with the original bytes, and a reread must be clean. Rewriting the same damage must reuse the copy. A mixed file must lose only its bad values and the key under the bad header, report "line 5 … (and 3 more damaged lines)", and keep the good list entries across a save. Invalid UTF-8 must give U+FFFD in that value only. The snapshot must be checked across a concurrent write, and on non-Windows the symlink must be preserved for both an empty and a damaged target.